Coloured tiling patterns cost too much today. On the GDI+ and Cairo back ends, every coloured pattern's cell is rasterised as soon as the pattern is looked up, even if it never paints. Most such patterns paint once, and often the filled area lies inside a single cell, so no tiling is needed at all. Rasterising large cells there wastes time and memory, and the resampled cell looks worse than drawing the content directly. A coloured cell should be drawn only when it first paints. On GDI+, a plain fill that meets just one cell should render the cell's content in place, clipped by the path.

Right now `LookupPattern` calls `DrawPatternCell` for every tiling pattern with a stream whose PaintType is not 2. That function bails out unless the back end is GDI+ or Cairo; on those two it renders the cell at once. The cost is paid whether or not the pattern ever paints, and whether or not the fill needs more than one copy of the cell. Big cells, like the 2000-unit ones in the budget test, make that expensive. The cell then pushes against the page's cell budget.

The first step is to make the coloured cell lazy. I pull the back-end test out into `FillsWithCellPixels` so both places share it. At lookup I only record `CellStream` and `CellReference` and set `CellReleased` to true. That is the same state a cell has after the budget lets it go, so the path that redraws a released cell before it paints (`KeepPatternCell`, going by its comment) should draw it on first use. I still need to confirm that it does this for a cell that was never drawn, not only for one that was dropped. Uncoloured cells keep their current timing, since they need a colour first.

The second step is a fast path in `Paint`. When the operator is a pure fill, content is visible, and `PaintTilingInPlace` succeeds, painting stops there. I keep it narrow: tiling, PatternType 1, PaintType 1, a known cell stream, GDI+ only, no deferred transparency, not drawing in user space. The brush would also carry fill alpha, blend mode and soft mask, and content drawn in place would not, so any of those rules it out. I bound nesting with `CellDepth` against `kMaxCellDepth` and with the stream recursion guard. That way a pattern that fills with itself, or a chain of them, still ends.

To decide that only one cell is touched, I take the path's device bounds, cut them to the page and to the clip, and map the four corners back into pattern space. The mapping inverts the pattern matrix prepended to `FPatternBaseMatrix`, and I give up on a tiny or non-finite determinant. For each axis, the cell box shifted by n steps meets the interval for n from floor((a−hi)/step)+1 to ceil((b−lo)/step)−1. I need first equal to last, and I reject absurd step counts beyond 1e9, zero steps, and non-finite bounds. When it fits, I clip to the path with the fill rule and end the path. I set `FMatrix` and the pattern base to the cell's place, clip again to the cell's BBox, reset the inherited graphics state, and run the content stream. A scope object restores the depth, the painter state and both matrices, even on an early exit.

Two tests depend on the old behaviour. The budget test fills areas that would now fall inside one cell and skip the drawn cell. I give its patterns a matrix offset of −1925 so cells meet at y = 75, and I sample at y = 40 so every fill spans two cells. The self-referencing pattern test fills exactly one cell, so I widen its fill to 30 by 30 against a 10-unit step. That keeps it exercising the tiling recursion rather than the in-place path.

New tests should pin down several behaviours. A single-cell fill on GDI+ should match the tiled result. A fill crossing a cell boundary should still tile. Non-unit fill alpha or a blend mode should fall back to the brush. Recursion through the in-place path should stop.